On the local video lists (Liked, Watch Later, History, and a playlist's detail screen), rows can come out wrong after ordinary use. Typing a search one key at a time and then deleting it, sometimes right after swiping a row away, or scrolling while a swiped row is still fading, can leave rows missing, doubled, half-faded or out of order. QML warnings from code running in a row that is already gone also go unnoticed. These screens should always draw exactly the rows of their model, in order, and each reused row should come back whole. Regressions here should fail the test suite.

The library list tests load these screens and check visible state, such as whether the history's empty placeholder shows. Nothing checks that the delegates a ListView has made match the model underneath it. A row swiped away runs a removal fade while the search filter changes the model under the view, and scrolling reuses items that may still carry that fade's opacity. The screens share a search field, so rapid filter changes land on the view while a removal or a reuse is still in progress. I want tests that catch the view and the model drifting apart. The ViewRows helper already answers the questions I need: which rows are made, what the model holds, and whether anything looks wrong. It also performs the swipe.

I will add one builder, rowsScreen, so each test runs over every screen the same way. It fills the library with a given count of videos whose titles a search can narrow. For liked and later it toggles each one. For history it adds each one to history after advancing a FakeClock by 8 hours, so the videos fall on different days and the day headers get exercised. For a playlist it creates "Cocina" with the first video and adds the rest. It then loads HistoryScreen, PlaylistDetailScreen with its playlistId, or VideoListScreen with a title and the LocalListModel list enum. It returns the view found by object name: historyList, playlistVideos or videoList. It returns null if loading fails, and the tests verify that.

The first test types "tort" one key at a time and then deletes it the same way. Only "Tortilla de patatas 2" (v2) matches. The data rows cover pauses of 0, 30 and 300 ms, the last one being past the 300 ms fade. One more case swipes away row 1 before typing. I leave the playlist screen out of this test because I am not sure it has the search field. The test expects v2 alone while "tort" is in the field, then all rows back (5 after the swipe, otherwise 6). Made rows must equal the model with no problem reported, and there must still be no problem after a 400 ms wait, so that late animations are caught.

The second test uses 30 videos and runs on all four screens. It swipes away the second row and checks that the model drops to 29. Then it scrolls to the end in half-screen steps while the removal may still be animating, and scrolls back, clamping contentY at minus topMargin. Each pass must end with no problem, and the first made row must match the model's first entry.

Both tests call LibraryStore::waitForWrites before they end, so pending writes do not leak into the next test. I also call QmlHarness::failOnQmlWarnings in init, so any QML warning fails whichever test emits it. This catches the case where a row's handler runs after its context is gone. The harness deliberately exempts the image provider's miss text from this check. For this suite I need the ViewRows and FakeClock includes. A LocalListModel include is also added, even though the include list already has one.

If these tests fail, the fix will probably belong in the screens or in SwipeRow. That includes the case where a row runs its own code after it has been removed, which a separate kit test covers. What these tests pin down is the outcome: the made rows equal the model, in order, whole, and with no warnings.